The core thread wakes on a fixed timer every turn, whether or not anything needs doing. Work that arrives mid-pause, such as a LAN frame, an accepted or closed connection, a BLE value or a new phone in the scan list, waits out the rest of the pause before it is handled. Timers and deadlines that fall inside the pause are late too. The core should sleep until there is real work or a deadline comes due, and react at once when either happens. That would cut latency and stop the constant polling.

Today `Core::turn` runs every step and then calls `clock_.sleep_for(kCoreTurnPause)`. That is a blind fixed sleep. Nothing from other threads can shorten it, and it ignores deadlines the core already knows about. Those include the engine timer, which is due at `last_timer_tick + kEngineTimerPeriod`, a pending heal target's deadline, the next autodial time while autodial names are set, and whatever the features report. So a frame from the TCP reader or a scan-list change sits for up to a full pause. A deadline just past the start of the pause is missed by nearly a whole turn.

My plan is to keep `kCoreTurnPause` as the upper bound. I compute the earliest known deadline in a small `next_deadline` helper and clamp the pause between zero and that bound. The wait then becomes an interruptible pause on the UI's core-wake signal. I could instead shrink the constant or poll faster, but that only trades CPU for latency. The wake sources each need a producer. `scan_list_changed` notifies, because a heal or autodial may be waiting for that phone. The TCP listener gets an `on_work` callback that captures a weak pointer to the UI, so a late reader thread after teardown does nothing. The link host gains `value_arrived`, which the BLE callback calls after it pushes to the inbound queue. Its core-side implementation needs a look. Neither producer may block.

I clear the wake signal at the very start of the turn, not before the sleep. Anything that arrived before this turn's polling gets handled by that polling. A notify that lands during the turn stays set and cuts the coming pause short, so a race cannot lose a wakeup. Tests should pin three things. A notify during a turn must end the next pause early. A deadline already past must give a zero pause. With no deadlines the pause must stay at `kCoreTurnPause`.